Float settings read from model files are checked against arbitrary upper limits. A norm epsilon must be at most 1, and a rotary base must lie between 1 and 1e12. Models with larger values that ggml computes correctly are refused. The checks should only reject values ggml cannot compute with: a negative epsilon, a rotary base of zero or below, and NaN or infinity.

Right now float_setting_problem takes a closed range [lo, hi], and the callers pass constants like MAX_EPS = 1.0f and MIN/MAX_ROPE_THETA of 1 and 1e12. Those caps have no basis in what ggml needs. ggml asserts on a negative epsilon, a rotary base has to be positive because of its powers and logarithm, and NaN or infinity fill the activations with NaN. Nothing needs an upper cap.

I replace lo and hi with a FloatBound enum that has two cases, AT_LEAST_ZERO and ABOVE_ZERO. Keeping free bounds would invite new made-up limits. The header comment will explain each bound. The message changes to "want a finite value of at least 0" or "above 0". The decoder and adaptor callers switch over, and their constants go away. Tests should pin zero being accepted or refused depending on the bound, large finite values such as 3e38 passing, NaN and both infinities failing, and the exact message text.